Several test files each carry their own copy of a small "pump events until a condition holds" helper, and the copies have drifted. They give up after different times (about five seconds, about ten, sixty), pump in different step sizes, and disagree on whether the condition is asked once more after giving up. One YouTube test even spins on a bare sleep with no limit at all. I want one shared way to wait in tests, with a single well-defined contract, so that a wait behaves the same everywhere. A hang should then fail cleanly instead of stalling the run.

Today the podcasts dialog test defines its own `WaitFor` in an anonymous namespace. It loops up to 1000 turns. Each turn it asks `done()` once, then runs `QApplication::processEvents` with a 10 ms budget, then sleeps 10 ms. Its comment promises "about ten seconds" and that the predicate is asked once per turn, because it may take what it looks at. `WaitToHear` relies on that promise: its lambda appends `Joined(Spoken())` to an accumulating string, and `Spoken()` probably drains what was said. Asking twice in one turn would not lose text, since everything is appended, but other callers may not be so forgiving.

The other copies differ. The radio dialog test loops up to 500 turns, about five seconds, and calls `done()` once more after the loop. The X11 hotkeys test uses a 10 s `QDeadlineTimer` and pumps with a 50 ms budget. The YouTube hybrid test's `WaitFor` never pumps events at all; it only sleeps 20 ms steps for up to 60 s. Next to it, `ACachedIdPlaysFromTheCacheAndFetchesItsChaptersOnce` spins on `DownloadRunning("cached1")` with no limit, so a stuck download hangs the whole test binary. The divergence is accidental. It makes timeouts inconsistent and hides which waits really need event pumping.

I see two kinds of waiting. Widget tests need the Qt loop turned, because results arrive as queued calls on the UI thread. The YouTube tests poll state owned by other threads and only need time to pass. So I'll use two shared helpers rather than one: `test::WaitPumpingEvents` in `support/event_wait.h` and `test::WaitUntil` in `support/wait_until.h`. `WaitUntil` accepts an explicit timeout, so the hybrid tests can keep their 60 s where streaming genuinely needs it. The pumping helper keeps the podcasts contract: ask the predicate exactly once per turn, and don't re-ask it after giving up. That contract matters more than any single timeout value. Making the predicate side-effect free would be the alternative, but `WaitToHear` and the X11 focus retry both do work inside it on purpose.

In the podcasts test, every `WaitFor` call becomes `test::WaitPumpingEvents` with the same lambda, and the local definition goes. I'll add the include and sort the include block while I'm there, since `downloads/download_manager.h` and `podcasts/episode_commands.h` are out of order. The radio and X11 files drop their copies the same way. `OtherClient::TakeFocus` can become a pumped wait whose predicate tries `xcb_set_input_focus_checked` and reports success when `xcb_request_check` returns no error. The error is freed either way, and `std::free` on null is fine. Its result stays ignored, because the following `HasFocus` assertion already checks the outcome. The unbounded spin in the cached-id test becomes an asserted `WaitUntil`.

Edge cases need care. The radio copy's extra final check could flip a borderline result from false to true. Dropping it is right, but a test that only passed through that last look would now fail, so I should look at the radio waits on `slow_answers`. The shared pumping helper's default timeout should be no shorter than the roughly ten seconds the podcasts and X11 waits have had, or their slower paths may flake.

The helpers themselves deserve small tests. One should return true as soon as a condition turns true through a queued event. One should return false once the timeout passes. And one should count calls to show the predicate is asked exactly once per turn and not again after giving up. The existing dialog tests then pin down that behaviour is unchanged.